Walking a story position by position is slow. Several lookups rescan the whole story on every call: finding the text run or style run at a position, counting the paragraph breaks before a position, and checking whether an item is anchored in a story. A host API call that looks up each character in turn, or each line record, therefore costs quadratic time on long text. These lookups should run in logarithmic time when the story has not changed between calls. Their results must stay exactly as they are now, and they must still be correct after any edit.

Today `Story::StyleValueAt` adds up style-run lengths from the start until it passes the position. The API-side `RunAt` walks `TextRuns()` the same way. `ParagraphAt` counts `u'\r'` in the text from the start up to the position. `AnchoredItems` builds a fresh vector on every call, and `PlaceIndex::Holds` does a linear `std::find` over that vector. Each of these is linear in the size of the story, and callers make one call per position, so a full walk is quadratic.

I plan to give `Story` a lazily built, mutable index. It will hold the cumulative end of each text run, the cumulative end of each style run, the positions of the paragraph ends, the anchored items in text order, and a sorted copy of those items. The index is built on the first query after an edit. `TextRunAt` will use `upper_bound` over the run ends, so a position equal to a run's end falls into the next run, which matches the old `position < start + length` test. A position past the end returns `TextRuns().size()`, which `RunAt` turns into null. `ParagraphAt` will use `lower_bound`, which counts the ends strictly before the position, the same as counting over `[0, position)`. `StyleValueAt` keeps its end-of-text fallback to the last non-empty run. `AnchoredItems` will return a const reference, so I need to check that no caller keeps that reference across an edit.

To invalidate the index, I could rebuild it inside every edit. But an edit may itself query positions part way through while the runs are changing. A scope guard that clears `built` when the edit returns is simpler and covers every exit path, including early returns. `InsertText` and `DeleteText` need this guard, and probably every other mutator of `text_` or the runs does too; I need to check each one. Defaulted `operator==` must ignore the index, so the index compares equal to any other index.

Tests should check run and paragraph lookups exactly at run boundaries, at the end of the text and on an empty story. They should check `HoldsAnchored` after an anchor is inserted and after it is deleted. They should also query, edit, then query again to show that a stale index is never used, and check that a story with a built index still equals a copy without one.